The player tests were written while entity queues only stored the scripts they were given and never ran them. They count queued scripts, flip the queue's working flag by hand, and expect an entity to stay unable to act after a collision. With the script interpreter now in place, those expectations describe a stub, not the game. The tests should check what players actually see: that collide, activate and interact scripts run and take effect. They should also check that an object the player keeps touching, such as a closed door pushed against every frame, still responds to F.

Today the player tests look inside an entity's queue. After a push-out they expect one entry in QMgr->QSets and canDo false. The trigger test sets QMgr->FisWorking to true and then false by hand to fake a busy queue and then an idle one. The interaction test checks whether the chest's QSets holds one script. All of that assumes a queue that holds scripts and never runs them, which the queue manager's own comment now says is no longer the case.

Once the interpreter runs actions, those checks stop meaning anything. A script like SetScript("hit", "1") probably finishes inside the call that queues it, because an action that completes at once runs the next one in the same call. So the queue drains straight away and the entity is ready again. The honest check is the variable the script sets, read through manager->GetVarValue. For the push-out cases I expect "hit" to be "1" and canDo to be true. That second expectation matters: an entity still blocked after a script that has already finished would ignore the F that follows.

The trigger test needs a script that really stays busy, so it no longer toggles FisWorking from outside. I give the rug's onActivate a first action that waits (Action=6 with D=0.5, which I take to be a timed wait) and then an action that probably sets "stood" to "1". While frames of 0.01 pass, QSets stays at one entry and "stood" is still empty. One Update(0.5) finishes the wait, the variable becomes "1", and because the player still stands on the rug, the rug is queued again in that same frame, leaving QSets at exactly one. This relies on the player being moved after the rug in the update order, so the test pins that timing down. The layer-0 check keeps its count of InteractActions and adds that "never" stays empty, since a wrongly run interact would now actually show up.

The case most at risk is an object whose collide script runs every frame. A door pressed against by a walking player is pushed out and touched again each frame. If a queued or just-finished collide script left the door unable to act, F would never get through, and the door could never be used. The new test places a door beside the player, holds D for ten frames of 0.05, asserts "bumped" is "1", then presses F and expects "used" to be "1". Whatever the queue does with repeated collide triggers, it must not starve interaction.

In the interaction-range test I compare "opened" against c.reached and require "far" to stay empty, rather than inspecting the chest's and far entity's queues. That keeps the test correct whether a script is still pending or has already run.

These tests now depend on the real interpreter, the level manager building its dialog system and puzzle, and variable storage through GetVarValue. I should still check that the test World and its SetScript and CrLf helpers produce scripts in the format the interpreter expects, such as the [main], Alts, Elses and [eN] sections. The other suites that looked at QSets may need the same treatment, which still needs a look.